The per-function test suites each carry their own checks for bad arguments and degenerate input, such as too few points, collinear points or a missing argument. This duplicates coverage and buries what each suite is meant to show. The triangulate suite should cover only the triangulations it produces.

Today TooFewOrCollinearPointsGiveNilWithoutText calls triangulate with two points, with three points on one plan line, with three points stacked at the same plan position, and with no argument. It expects a quiet nil each time. The kaf-dct, kaf-dct-pface, merge, CSV-loading and mesh-function suites repeat the same pattern. Their degenerate cases expect either the triangulator's "A minimum of 3 vertices are required!" text or an Aborted message, except kaf-dct's collinear points, which give nil with no text. Each suite checks argument rejection in its own way, so the files mix validation with the behaviour they exist to show. I am taking these cases out of the triangulate suite and out of the others together.

I am not changing any behaviour, only where it is checked. Before I drop a case I need to confirm that the same inputs are still asserted wherever the project collects its argument and degenerate-input checks. That means the quiet nil for triangulate versus the printed text and error status for kaf-dct, which differ and must not be merged. The rest of this file is unaffected: the remaining tests and the closing of the anonymous namespace stay in place.